A few statements in the editor text-limit tests run past the line width the project's formatter now enforces. These are the long RTF header literal, the skipped-destination byte string and the LeastFileTextHeight call in FarTooTallReportIsToldFromItsBytes. The same problem appears in at least one other source file. Running the formatter over these files produces churn, and reviews mix layout noise with real edits. The code should be brought into line with the formatter's width, with no change to any behaviour or test expectation.

In FarTooTallReportIsToldFromItsBytes, the declarations of head, skipped and least each fit on a single very long line, or a line plus one continuation aligned under the first string literal. They now read wider than the formatter allows, probably because the column limit was narrowed. In another file, the call to CreateExclusively in CreateScratchFileBeside has the same problem: its lambda argument sits on a continuation line that is still too wide.

What I want is what the formatter itself would emit. I break after the equals sign and indent the initialiser. For head, the two adjacent string literals stay as two separate pieces, each on its own line. In CreateScratchFileBeside, I break inside the argument list instead of after the equals sign, so the lambda starts the continuation. I could hand-tune the breaks to look nicer, but then the next formatter run would undo them. Matching the tool's output keeps later diffs clean.

This must not change behaviour. The literal bytes stay identical: adjacent string literals concatenate the same way wherever the line breaks, and I do not touch the escapes, the repeat counts or the rightJustified padding. The test cases, the SCOPED_TRACE labels and the EXPECT_GT bound against 1.8 times MaxEditorTextHeight stay as they are. Nothing new needs testing. The existing test should build and pass unchanged, and a formatter check over these files should report no further differences.